The ratio marker that the ratio action makes has no kind type behind it. Its row in the support set's kind table is still empty, so the ratio marker cannot be handled like the other 2D annotation kinds. It needs a proper type, just as the angle marker has.

A ratio marker shows its value beside measured segments, the same way the length marker does. It should place, drag and save its label exactly like the length marker. It must not carry a second copy of that logic that could drift out of step. The length marker's behaviour must not change.

Most of the label machinery now lives in the length-marker header. It has three free functions:
- `place_marker_label`, which finds the label centre from anchor, along/normal directions, distance and the centred flag;
- `distance_from_line`;
- `line_crosses_box`.

It also has a protected nested `label_fields` struct and a protected `render_label(driver, renderer, marker_view)`. That struct holds position 0.5, distance 15.0, centred 0, element -1, along 1, after_end 0 and reserved 0. `m_saved` is of that nested type. Because everything is nested or declared here, a ratio marker class could only reach it by deriving from the length marker or by copying it. Neither is acceptable.

I'll move the geometry helpers and the field set into a shared chain header, which this header then includes. That header also needs to provide `render_label`, since that declaration is being taken out of the class. `m_saved` becomes the shared field struct. The shared struct must keep exactly the defaults listed above, or existing markers will come up with different labels. I'll add `get_label_fields()` and `set_label_fields()`. They gather the public label members into one value and write them back, so the save-and-restore around a drag or edit, and the ratio marker's equivalent, use one routine instead of assigning members one by one. The free-function declarations disappear from this header, so every caller must still see them through the new include. I still need to check whether any source file relied on this header for them directly.

Once the ratio marker type exists, the support-set row can point at `create_annotation_2d_ratio_marker_type` instead of `nullptr`. Tests should pin down several things:
- a length marker's label centre is unchanged for centred and uncentred placement;
- `set_label_fields(get_label_fields())` round-trips every field, including element -1 and after_end;
- the ratio marker row now resolves to a type.